A small but hostile drawing file can hold hundreds of thousands of long, wildly bent curves in a single path. Rebuilding that path's display polylines then flattens it to billions of points, and loading or redrawing effectively hangs or runs out of memory. The display cost of one path should stay bounded and grow only linearly with its number of segments. Ordinary paths should look the same as before.

Today RebuildPolylines flattens every segment of every subpath with FlattenBezier at kDisplayTolerance. FlattenBezier splits a segment into pieces until each is flat, and it only takes the remaining pieces as they are once the count passes a fixed per-segment cap of 10000. That cap protects a single segment but not a path. With hundreds of thousands of segments each allowed that many pieces, the product reaches billions. The fix has to bound the path as a whole, not each segment.

I'll give one path a total piece budget of about a million and divide it by the path's NodeCount to get a per-segment share. The share is clamped below at 16, so a huge path still gets a few points per segment and stays roughly linear, and above at the old per-segment cap, so small paths behave exactly as now. To do that, FlattenBezier takes a maxPieces argument and compares against it instead of its private constant. That constant has to become visible to callers as kMaxFlatteningPieces. Every other caller of FlattenBezier must now pass a limit, probably that same maximum, and that still needs checking. A zero node count is guarded by taking at least one segment. A test should build a path with a huge number of wild segments and check that the flattened point count stays within the budget plus a small per-segment amount. It should also check that a short path flattens as it does today.